The user-facing text in the main window and its dialogs is hard-coded as plain string literals. Some of it is Russian and some is English. None of it can be picked up by Qt's translation tools. We want every visible label, caption, tooltip and message to be translatable. That way the interface can be shipped in other languages, and the current mix of Russian and English can be made consistent through translation files instead of source edits.

At the moment, TFormMain builds its visible strings with QStringLiteral. This covers the thumbnail counter "Миниатюр: ", the warning in acceptProfileName about «|» and line breaks in profile names, and the title and label of the save-parameters QInputDialog in btnSavePropProjClick. Literals like these are invisible to lupdate, so no .ts file can ever carry them. TFormMain and ProjectFolderDialog are QObject subclasses, so wrapping each string in tr() is the natural fix. It gives each string a context of the class name. For the places that build a message with a number or an argument, I keep the concatenation or the .arg() call as it is, so the runtime text in the source language stays identical.

QStringLiteral stays on object names and resource keys such as icon names and "Pictavel", because those are identifiers and not prose. The same wrapping has to happen in the other TFormMain sources, including showThumbCount, which repeats the counter text, and in ProjectFolderDialog. SettingsStore is probably not a QObject, so it needs QCoreApplication::translate with an explicit "SettingsStore" context. A test should check that the displayed text is unchanged when no translator is installed, and that lupdate extracts these strings.